Each frame of the analogue clock in the dock still makes the widgets beneath it paint again. When the frame goes straight to the window system, Qt first asks the dock background and every parent under the clock's square to repaint, then paints the clock over them. This happens many times a second while the second hand sweeps, and each frame also asks the time zone for local time. A frame should cost only the clock's own painting. What reaches the screen must still match a full repaint of the dock, and it must stay correct where something draws over the clock.

Today showNextFrame works out the hand angles from ClockFace::handAngles(now), finds the rectangle that moved, and tries WindowSystem::repaintDirectly on it, falling back to update(). Both paths run through Qt's paint machinery. That means every widget under the clock's square gets a paint event each frame: the dock's translucent background, its parents, and then the clock, which draws m_face and the second hand. The frames come about once per pixel of second-hand travel, so these extra repaints are most of the cost. There is a second, smaller cost. handAngles turns now into local time, and that consults the time zone on every call.

The clock cannot simply paint over what is already on screen. The face is translucent and the hands move, so the old hands would show through unless the backdrop is restored first. I want to keep a copy of what the widgets beneath painted. The place to catch it is the clock's own paintEvent. By then Qt has painted the parents into the backing store's QImage, and the clock has not drawn yet. In keepBeneath I copy the painted region of the clock's square out of that image into m_beneath, row by row with memcpy, and track the covered area in m_beneathKept. I only take this path in the simple case: the painter's engine paints on the backing store's own image, the device transform is a plain scale equal to a whole-number devicePixelRatio, and the origin sits on whole pixels. Anything else clears what is kept. I remember the clock's position in the window, and a move or resize throws the copy away.

With that copy, paintOverBackdrop can build m_backdrop once, as m_beneath with the face drawn over it. It rebuilds the backdrop when the face's cacheKey changes or when new beneath pixels arrive. Each frame it then draws the backdrop over the moved rectangle in Source mode and the second hand over that, all through a new WindowSystem::paintDirectly that hands me a painter on the target. The draw is refused unless the whole moved rectangle lies inside m_beneathKept, the ratio matches, and the origin has not changed. If refused, the old repaintDirectly/update path runs. Drawing the second hand and the centre dot moves into paintSecondHand so both paths share it. paintDirectly must refuse when something else draws in that area, such as a graphics effect or a sibling stacked above, and that belongs in the window-system code. stopFrames clears m_beneathKept, because nothing guarantees the copy stays current while the clock is hidden.

For the time zone, handAnglesNow keeps the UTC offset for the current minute and passes it to a handAngles overload that takes the offset. Daylight saving changes land on minute boundaries, so one lookup per minute is enough. The start of the minute is computed with a floor that also works for negative epochs. A change of zone mid-minute is handled by an everyMinute scheduler task that resets m_utcOffset. This task is started beside the frame timer and cancelled in stopFrames, which now loops over both task ids.

Edge cases to watch: a paint region that reaches past the image makes the copy sizes disagree, so I clear rather than keep a partial copy. A fractional ratio never takes this path. A format change between the picture and m_beneath reallocates the copy.

The test should use the real X display. It counts paint events to the dock's widgets during frames and expects none when nothing covers the clock. It should compare the screen against a fresh full repaint within blending rounding of one step per channel, including after the colour or look beneath changes. With a widget stacked over the clock, it should expect Qt's repaint to happen.